Today every posting in a run of the customs fees reads the configured bank account and the expected documents of its plan account again. The fees' accounts are already read once per group. These two settings should be read the same way: once per group and reused by that group's postings. A change made by another connection during a run should reach the next group, not the rest of the current one. Each process must still get its own attached documents. A run killed mid-group must still leave consistent movements and documents.

The production side is taking shape. The import class gets a per-group store of these reads, and it is forgotten in `iniciarGravacao` whenever `cnpPlanoContasConfig` is read again, which happens at a group's first process. `GravaDocumentosAnexos` takes an optional pointer to that store. It keeps each plan account's document names once they are fully read and reuses them. It still looks up `DocumentosAnexos` per process, because which documents a process already has depends on the process. The `CONFIGMIRABE` read of the bank account gets the same treatment. What I need now is the Despesas test coverage that pins this behaviour from the outside, through a real child run.

The existing `AnAccountChangedMidRunReachesTheNextGroup` covers only the fee account. It sets `Codigo = 61` for Capatazias and pauses the child after 1204's posting. Another connection then changes the account to 63. The test expects 1203 to carry 63 with groups of one and 61 with the default group. The bank account and the expected documents need exactly this scenario: same processes, same pause point, same two group sizes, and only the setting, the change and the query differ. So I turn the body into a table of cases. Each case has a name, the setting before the run, the change made during the pause, the query, and the expected rows for a group of one and for the default group. Copying the loop three times would triple the process-spawning boilerplate and let the copies drift apart.

For the bank account, I start with `CODCONTA = 3` and change it to 4 mid-run. With groups of one, 1203 starts a new group and must land on account 4 while 1204 keeps 3. With the default group both stay on 3, which shows the group reused its first read. For the documents, I make sure 'Recibo' is absent, then insert it for account 61 during the pause. With groups of one, 1203 gets both 'Nota de capatazias' and 'Recibo'. With the default group neither process gets 'Recibo'. The documents query orders by Registro and Descricao so the two rows of 1203 compare deterministically.

The cases share one database, so each must leave things as it found them. `sql(caso.antes)` runs before every child, which resets the setting between the two group sizes. It runs once more after a case's inner loop, so the next case does not inherit 63, account 4 or an extra 'Recibo'. The SCOPED_TRACE now names both the case and the group size so a failure points at the right combination. As before, the test skips without a server, because an embedded database takes one program at a time.

The killed-run test deserves a check too. Caching inside a group is exactly where a rolled-back or interrupted group could leave a process with the wrong bank account, or with a document missing because the names were taken from a half-finished read. After a kill and a rerun, I assert every movement row with its plan account and `CodConta`. I expect 1203 on 61 and 62 and 1204 on 61, all on account 3. I also expect each of 1203 and 1204 to have its 'Nota de capatazias'. That pins down both the per-process lookup of attached documents and the rule that nothing half-read is reused.

The counting of reads themselves (how many `CONFIGMIRABE` and `DocumentosPadrao` queries a group issues, kept versus read every time) belongs in the key-counting test beside the postings code, not here. These Despesas tests only assert the visible outcome across connections and group boundaries.